Today, any edit that makes the current line even one character longer than it was stored throws away the line's node and allocates a fresh one. This happens for typing a character and for a replacement that is one longer than what it replaces. The churn is wasteful, and it leaves the file's list and the screen's top and bottom line pointers to be re-linked on every such keystroke. A line should grow in place while its node still has spare room. Only growth beyond that room should move it to a new node, taken from the same place as lines read from files.

Right now update_curr_line compares the edited length against the stored length. If len > stored, it deletes the node from curr_file, allocates a new one with ku_alloc of line_node_size(len), and links it in after the old predecessor. It also repoints curr_screen.top_line or bottom_line when the old node was one of them. Nodes are always made bigger than their text, since line_node_size adds 16 bytes and arena nodes are rounded up. So a line that grows by a character or two usually has room it never uses.

I want one rule that every node satisfies: it can hold its length rounded up to the next 8-byte step of LINE_TEXT_OFFSET plus text plus four spare bytes. That rule gives a line_room(len) helper in the header. The condition becomes len > line_room(stored). A node grown only within that room still satisfies the rule, and shrinking cannot break it, so the rule holds over repeated edits. I prefer this to storing a capacity field in each node, which would change the node layout and the offset arithmetic. When a move is needed, the new node should come from ku_alloc_line, like lines read from files, not from plain ku_alloc.

Edge cases: a negative length should give zero room. Lines already longer than MAX_EDIT_LENGTH keep their cap logic unchanged. When a line moves, the list links, first_line and last_line, and the screen pointers must still follow it.

The tests need to follow the new rule. In the long-stored-lines table, the expectation that the node stays the same should compare the kept length against line_room(stored), not stored. The growth test should cover both paths. Growing "top" to "top!" keeps the same node with the new text. Growing to line_room(4)+1 with '+' characters gives a new node that top_line, first_line and the next line's prev all point to, and the text comes through intact. On the last line, growing "bottom" to line_room(6)+2 must move bottom_line and last_line along, pad with blanks, and leave the count at 3.